Opening a workbook whose comments part is large, with many thousands of notes, is slow. Before the comments are read, the whole part is loaded into a full XML document just to confirm it is well-formed, and only then is it scanned again. I want comments parts opened with one pass and no document tree, while still rejecting malformed parts with a clear message. That covers mismatched start and end tags, more than one root, cut-off data, a part with no XML at all, and a part encoded in UTF-16, which we don't support.

Right now the `CommentsPart` constructor first transcodes single-byte encodings to UTF-8. It then builds a throwaway `pugi::xml_document` with `parse_minimal` purely as a well-formedness check, and only after that calls `parse`. `parse` already walks the text tag by tag with a role stack, recording note positions, run offsets and `<t>` contents. The comment on `parse` even assumes the XML is "now known to be well-formed". So every open pays for a DOM build that is thrown away. With many thousands of notes that build dominates the cost. The scan alone would be far cheaper.

I want to drop the pugixml pass and make `parse` carry the structural checks itself. Much of this is already there. It fails on an end tag with an empty stack, on a second root, and on unexpected end of data when tags or the stack are left open. It also fails when no root was seen. The one real gap is that the stack holds only a `Role`, so `</a>` closing an open `<b>` is accepted without complaint. I'll have each stack entry keep both the role and the qualified name as a `string_view` into `xml_`. On every end tag I'll compare that name with the top of the stack and fail with "start and end tags do not match". The views stay valid because `xml_` isn't changed during the scan. The places that read `stack.back()` as a role need to use `.role` from now on.

I won't try to match pugixml in everything. Entity syntax, attribute quoting details and the like are either handled where `<t>` contents get decoded or are harmless to splice around. The point is to catch the damage that would corrupt the offsets we record: unbalanced tags and truncation. That still leaves an encoding case. pugixml would have handled or rejected a UTF-16 part. My scanner works on bytes and would misread one. So the constructor should check for a UTF-16 byte-order mark, either FF FE or FE FF, and fail up front with "UTF-16 encoded XML is not supported", before it even looks for the declared encoding.

On edge cases, an empty part or one that is pure text would now just say "no root element", which is not much help. When there is no root, I'll report "the part holds no XML" if the text has no '<' at all, and keep "no root element" otherwise. Both messages should go through `detail::fail` with the part name. They shouldn't use `failAt`, because there is no meaningful position to point at. `loadXml` may still be used by other parts, so I won't touch it. I'll update the comment on `parse` to say it checks structure and builds no DOM, and why.

Tests should check each failure message. That means a mismatched end tag, a UTF-16 part starting with either byte-order mark, an empty or whitespace-only part, a part with a declaration but no element, a second root, and a truncated document. They should also confirm that a well-formed part with nested non-comment elements still reads and round-trips its notes.